The fuzz harnesses for the IPC session and the simulator control socket insist that every request gets exactly one reply. An input with a line over 1 MiB ends the connection, as documented, so those replies may be lost and the harness traps wrongly. The harnesses should accept this documented behavior and still catch double answers.

Today the shared fuzz support header only offers splitLines and privateFolder. Each harness counts '\n' in the input as requests and traps unless the replies match exactly. A reader that meets a line longer than its limit ends the connection. The replies to earlier requests may or may not have gone out by then, so an exact count is wrong for such inputs. I'll add a helper to the support header that walks the input line by line and reports whether any line, or a trailing piece with no '\n', is longer than the given byte count. The '\r' counts toward the length, since the reader counts it too. The limit is passed in rather than hard-coded, because the two harnesses take it from different places (IpcLimits and the wire constant).

Each harness then loosens its check only in that case: it requires replies ≤ requests instead of equality, so a request answered twice is still caught. The comparison is strictly greater than the limit, so a line of exactly maxLineBytes does not count as over. That matches "more than maxLineBytes" and should probably be checked against the reader's own comparison. An empty input yields false. A test should cover a line at exactly the limit, one byte over, and an unterminated last piece over it.